The auto-detection engine class cAutoComm lives in the global namespace. The serial port class it drives is now reachable only as serial::cComm, and the console code sits in its own namespace, so the engine is the odd one out. I want the detection code to have a namespace of its own. Callers and tests should refer to it by a qualified name. Its behaviour must not change. This keeps the modules' boundaries readable and avoids name clashes as the project grows.

Today cAutoComm is declared and defined at global scope and names its port type as bare cComm. That appears in InitComm's parameter, in the signal connection to OnComm, in the BadBaudrate comparison in TryNext, and in the QPointer member in the header. Now that the port class sits under serial, those bare references probably no longer resolve. I'll wrap both the header and the source in namespace detect. The existing anonymous namespace holding MakeBaudList goes inside it, so nothing there changes meaning. I'll also qualify every port reference as serial::cComm. I could have added a using-declaration for the serial names inside the engine files instead. I'd rather spell the qualifier out, so the dependency stays visible and the header pulls no names into detect.

No logic moves. The Idle state, the baud-list order, the rule that only a BadBaudrate open failure lets the next rate be tried, and Detach's teardown all stay as they are. The callers have to follow. frmMain's Load constructs detect::cAutoComm, and it now also sits in namespace console, so its own console:: prefixes can drop. The engine tests must qualify the signals, the statics IsAnswer and AnswerWindowMs, and the Idle enumerator. Those tests are the check: they should compile and pass unchanged in substance, with the same detection sequence, answer windows and AllOK. Any other user of cAutoComm still needs a look.